Program settings such as play=... should keep working now that the program no longer runs alongside the page script, and the playground should be able to supply its own settings rather than only the page's address. Every setting must still reach the program intact, including long values.

Today `setting` asks the bridge for a value by name. It gets back a heap string, or null, that it copies into the cache and releases with `std::free`. That contract makes the JavaScript side allocate inside the program's memory and hand ownership across. It is awkward once the page and the program run as separate halves, with a worker doing the drawing and a page script doing dialogs. So I would rather have the C++ side own the memory. It passes a buffer and its capacity, and the bridge reports the value's full length, or a negative length when the setting is absent. I start with 256 bytes. If the reported length is larger, I resize to exactly that length and ask again. I then clamp with `std::min` so a value that grows between the two calls cannot overrun. That lets me drop `<cstdlib>` and use `<algorithm>` instead.

Edge cases to test: a missing setting caches nullopt and yields nullptr; an empty value yields "" and not nullptr; a value of exactly 256 bytes needs no second call; a longer one comes back whole. The JavaScript side still has to follow this contract, and the header comment should describe both sources of settings.